The watchdog that bounds how long the daemon may spend on one request keeps a single, process-wide deadline. That is fine for the spawned daemon, which has one main flow. A resident server is coming where each connection runs in its own thread, alongside an expiry sweep and a stop sequence. There, one connection arming or disarming would clobber another's deadline, and a stuck thread could go unnoticed. Each thread needs its own bound, and the first one to pass should still end the process. The line logged when that happens should say which request was stuck, and should name the expiry pass when that is what stalled.

Today watch() sleeps on a condition variable timed against CLOCK_MONOTONIC until one global deadline. The state around it is a handful of globals under state_lock: armed, paused, armed_step and deadline. watchdog_arm, disarm, pause, resume and progress all act on those globals. That works only while a single thread arms the bound. With several connection threads, a disarm from one would silently clear the bound another still needs. Arms from two threads would overwrite each other's step and deadline. The expiry line also only knows request and stop, so it could not say which connection hung.

I want one slot per thread holding armed, step, paused, deadline and a label. A thread_local slot is the natural home, since every call in this file already means "the calling thread". The watcher still has to see all of them, so slots go on a singly linked list that a thread joins the first time it arms. arm_locked does the linking, and both arm and resume go through it. The watcher picks the armed slot with the earliest deadline and either expires or waits toward that one. I could keep a fixed array sized by the connection limit, but nothing here knows that limit, and a list under the one existing mutex costs little.

The old trick of never signalling the watcher on re-arm still holds. Every deadline is now plus the bound, so a new deadline is never earlier than any deadline the watcher already sleeps toward. The one case needing a wake-up is when the watcher sleeps with no deadline at all, which idle_wait tracks. I copy first->deadline into a local before the timed wait, so the wait does not read a slot's field that another thread may change once the lock is released during the wait.

A thread_local slot dies with its thread. Leaving it on the list would leave a dangling pointer for the watcher to read. So a leave call has to unlink the slot and clear its armed and paused flags, and every thread other than the main flow must call it before returning once it has armed a bound. The callers in the resident server still need a look to make sure every exit path does this. The label is copied with snprintf into a fixed 320-byte buffer, so a long request description is truncated rather than overrunning. It is taken under the lock, since the watcher may read it on expiry. expire() now takes the late slot and switches on its step. It adds a sweep case and appends ": label" to the request line only when a label was set. The syslog_entered guard stays in front of all three lines.

Elsewhere the header needs the sweep enum value and the label and leave declarations. The other per-request globals, such as the request buffer, the DNS job state and the SPF memo, become thread_local or per-worker at the same time. Otherwise separate connections would share them.

Tests should pin down several things. Two threads with staggered arms should expire on the earlier one, and the log line should carry that thread's label. A disarm in one thread must leave another thread's bound running. A thread that arms, leaves and exits must not crash the watcher or cause a later expiry. Pause and resume must act only on the caller's slot. The spawned daemon's single-request line should come out unchanged when no label is set.